Some question and choice texts in the bank's pool for questions 51 to 64 may put a blank between a Japanese character and a figure, as in 「速力 9ノット」. The examination itself prints these run together, as in 「速力9ノット」. Nothing catches such a blank today, so stray spacing can slip into generated questions and make them read unlike the real paper. The bank content tests should reject any such blank in a question text or a choice of those questions, and should name the question and variant at fault.

The bank content tests already walk the pools. One sums their sizes to 163, and another checks which layouts carry pictures. None of them looks at how figures sit against Japanese text. I will add a small helper next to those tests that scans a UTF-8 string for a run of spaces with a Japanese character on one side and an ASCII digit on the other. I won't decode full code points here. Kana, kanji and the full-width forms are three-byte sequences with a lead byte of E3 or higher. So "Japanese before" means the byte three places back has a lead of at least E3, and "Japanese after" means the first non-space byte has such a lead and two more bytes follow it. A digit is checked as '0' to '9', with a bounds guard.

I skip over every space in a run, so a double blank is still caught. The test must not flag figures that are spaced only against ASCII characters. Choice texts like 「(1) 12.0 - 3.5」 legitimately have blanks between numbers and signs, so only a Japanese neighbour triggers the check.

The test first pins the helper down on three samples. 「速力 9ノット」 and 「9 ノット」 must be caught. A string with a run-together figure plus an ASCII-spaced expression must pass. Then it loops over questions 51 to 64 and every variant, checking QuestionText and each entry of ChoiceText. Failures report the question number and variant index, and the choice text too, so the offending string can be found. It also needs string_view included. If the pools currently contain such blanks, their source texts will need fixing as well.